Drawing the colour wheel costs too much when it is dense and wide. Each ring is measured and painted in full, row by row, even though the next ring, nearly the same size, often lands on exactly the same pixels in most rows straight away. Nobody can see pixels that are covered before anyone looks. I want the wheel picture to skip that wasted painting and to spend less on measuring each ring. What anyone sees through the picture's image must stay pixel-for-pixel the same as now, including after pen changes, clears and moves to a denser screen.

Today `Circle` works entirely in device pixels. It takes the outer and inner radii from the radius and half the pen width. For each row from `top` to `bottom` it takes one or two square roots, then fills one span, or two spans either side of the hole, straight into `image_` through a `fillSpan` lambda. Then it ORs the ring's logical bounds into `changed_`. In a run of nearly equal rings, every row of a ring is painted and then often repainted by the next ring over exactly the same columns. The square roots are most of the measuring cost, and the filling is wasted wherever the next ring covers the same row.

I'll split measuring from painting. A ring becomes a row-indexed list of spans: `from`/`to` plus a second pair for the far side of the hole, with an empty span marked by `to < from`. `Circle` measures the new ring into a spare `next_`. If a ring is already held, it paints only those rows of the held ring that `next_` does not cover with identical spans, then swaps the two and holds the new one. Skipping a row when the spans match is sound even if the colour differs, because the new ring will paint that row later anyway. Rows that only partly overlap still get painted, and the new ring covers them afterwards, so the order matches eager painting. Comparing whole rows by span equality is cheap, and it avoids pixel comparisons or dirty-region tracking. Keeping two `Ring`s and swapping them reuses their vectors, so there is no allocation per circle.

The held ring has to reach the image whenever anything looks at it. `image()` therefore paints the held ring first. That makes `image_`, `held_` and `holding_` mutable, because `image()` stays const. `setDevicePixelRatio` must paint the held ring before scaling, since the spans are in the old device pixels. `Cls` and `resize` simply drop the held ring, because the fill or new blank image would erase it anyway. `changed_` is still updated inside `Circle` with the same bounds as before. Those bounds are now computed from `x`, `y` and `radius` in twips, because the centre is no longer computed there. Reporting a region whose pixels land only at the next `image()` is fine, as long as callers read the image and not the raw bits. I should check the callers for that.

For the square roots, rows at the same distance above and below the centre have identical spans when the centre lies exactly on a pixel edge or middle, that is, when `2*cy` is an integer. In that case a row whose twin, `2*cy - 1 - row`, lies above it and within `top` copies the twin's spans rather than measuring again. Clipping to the image width stays per span. Clipping rows against `top` and `bottom` keeps a ring cut by an edge correct, because a row whose twin lies above `top` is simply measured directly.

`paintRow` takes `bits()` fetched once per ring, not once per row, which keeps the single detach check the old code had. `bytesPerLine` is read per row, which is cheap.

Tests should pin down two things. First, a ring cut by the top edge must be the exact vertical mirror of one cut by the bottom, for centres on a pixel edge, on a pixel middle and off both. Second, a picture looked at after every ring must equal one looked at only now and then, across hundreds of near-equal rings, a pen change, a clear and a switch to a device-pixel ratio of 2.